The rent variable chooser takes its database as an optional pointer and, when none is given, silently shows only the standard variables tab. It also builds its own Ок/Отмена button box, while the other choosers and editors use the project's shared confirm row. Every real caller has a database, so the "no database" mode only adds null checks and a dialog that can appear half-empty. The dialog should always show the user variables tree, require a database the way the other dialogs do, and look and behave like the other choosers at the bottom.

Today TdlgRentChooseVariable's constructor takes the parent first and a TxDatabase pointer second. Only when that pointer is non-null does it build m_userModel over rent_variable and m_userTree, add the "Пользовательские переменные" tab, reload the tree, expand it, set column widths and select the first top-level row. With no database the dialog has just the standard list. The bottom of the dialog is a hand-built QDialogButtonBox with "Ок" as the default button and "Отмена", wired to accept and reject. The eventFilter guards with "m_userTree &&" because the tree may not exist.

That optional pointer is the real problem. It makes a dialog that can quietly lose half its purpose, and it forces null checks wherever m_userTree is touched. Other dialogs in the project, such as TdlgCustAttributes and TdlgTreeChooser, already take "korvex::db::TxDatabase &db" first and "QWidget *parent" last. So I change the signature to (TxDatabase &db, QWidget *parent), drop the if-branch, and build the user tree on every construction. With m_userTree always set, the eventFilter can compare "watched == m_userTree" directly. I keep the rest of the tree setup as it is: the query, the field titles, the double-click-to-accept connection, and selecting the first top id when reload() succeeds. I considered keeping the pointer and simply asserting it is non-null. That would keep the odd argument order and the misleading type, so a reference is clearer.

For the buttons I switch to korvex::widgets::confirmRow and add its layout to the dialog. I call it as confirmRow(this).layout, so it returns a result carrying the layout instead of a bare QHBoxLayout. Some callers still pass their own texts and a predicate, so the exact shape of that helper needs a look. I need to confirm what texts it supplies when none are given and whether "Ок" stays the default button. Enter in the tree or list should still accept, as the button box did before. QDialogButtonBox is then no longer needed here, so its include goes and "widgets/ui/xConfirmRow.h" comes in. I still use QPushButton elsewhere in the file, so I should check whether it is still needed.

Edge cases: if reload() fails, the user tab still exists but is empty and nothing is selected. The m_userLast flag then depends on focus events, as before. The currentChanged lambda that moves focus into the shown tab should now always find a tree. I should check whether it or any result getter still carries its own null check on m_userTree, which would now be dead. A database that is open but lacks a rent_variable table is probably handled by reload() returning false. I should make sure that error is reported rather than thrown out of the constructor.

Every place that builds this dialog has to change. Calls passing (parent, db) or (parent, nullptr) must now pass (*db, parent), or the context's database by reference. The header declaration changes with them. A caller that relied on the no-database mode would have to get a database. I need to look through the callers to see whether any actually passed null.

A test should build the dialog against a database with a few rent_variable rows. It should check that two tabs exist and that the tree is expanded with the first top-level id current. It should also check that focusing the tree versus the standard list flips which selection is returned on accept. Finally, the Ок and Отмена controls should accept and reject the dialog, with Ок triggered by default.